Looking up the liquidation number of lab invoices runs a separate treatment query for each invoice row. That makes long evaluations slow. Callers that already have the treatment records from a bulk read should be able to reuse them. To do that they need to read the plan-kind list the way the treatment query does, so the two interpretations cannot drift apart.

Right now the plan-kind parser that turns "'k','g','p','q'" into single kinds sits in an anonymous namespace in this file, so only the treatment query's own code can use it. The liquidation lookup in CLUSum is getting a second TestLabRech1 overload that works on records already read in bulk. The code gathering those records has to keep only the plan kinds that GetForEvaluate would accept. It also builds its list through CLUSum::LiqPlanArten, which becomes a class member rather than a file-local helper. Writing a second parser there would let the quote and blank handling drift from the query's. So I am moving ParsePlanArten into CZBeh as a public static member, declaring it in the header and adding the vector include.

The behaviour stays the same. Quotes and blanks around an item are dropped and empty items are skipped. A test should pin down that the quoted list and a bare "k,g" parse alike, and that ",," yields nothing extra.